The command-line `add` command can only schedule a command to run once. The graphical editor lets a user pick a repeat, either from names in its Repeat list such as "Every weekday" or as a recurrence rule like FREQ=WEEKLY;BYDAY=MO,FR, but scripts have no way to do the same. `add` should take a `--repeat` value and read it the way the editor does. It should turn away a value it cannot read with a clear message. On a schedule table that lacks a Repeat column, it should refuse to add anything rather than quietly store a one-off.

Today `ScheduleCommands::add` takes name, description, at and in. It checks the time, then writes cmdName, cmdDesc, cmdDate and cmdTime into a new row and calls `rows.update()`, so every command it adds runs once. The need is a new option, `--repeat RULE`. I want it to accept exactly what the editor's Repeat list accepts, so that a name like "Every weekday" or "Once" works as well as a raw rule. Rather than write a second parser here, I map the text through `RepeatRule::ruleOf` and check the result with `RepeatRule::isReadable`, which is probably what the editor relies on too. "Once" and an absent option should both come out as an empty rule and leave the row as it is now.

I validate the rule early, next to the other argument checks and before the command and the table are touched. An unreadable value then becomes a WrongUse error whose text begins "--repeat takes a recurrence rule", with examples and the value the user typed. The write is a different matter. A schedule table built by hand may have no Repeat column. I check `rows.columnNames()` for `ScheduleTable::repeatColumn`, ignoring case, and throw `ScheduleError::UnknownColumn` before `update()`, so nothing is added. Dropping the repeat silently would leave the user believing the command recurs when it runs once. I only run this check when a rule is given, so plain adds still work on such tables.

Tests should pin down several cases. A raw rule (FREQ=WEEKLY;BYDAY=MO,FR) is stored verbatim in the Repeat column. The editor's name "Every weekday" is stored as FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR. "Once" gives exactly the plain pending row. An unreadable phrase like "every other Tuesday" fails with the `--repeat` message. The usage text should probably mention the new option, and I still need to check that.